When wrapping is on, a line longer than the long-line threshold that is not on screen never has its rows found while the view is idle. Until someone scrolls to it, its row count remains a guess. That makes the scroll bar and row positions past it wrong. Such lines should be measured in idle time in small slices, and the view must stay responsive while that happens.

Today measureSome measures only the laid-out lines, the ones shown. It calls MeasureMore and FindMoreRows with large pieces (1 MiB and 64 KiB), and it checks the time only between those pieces, so a single piece can overrun the 5 ms slice. I will shrink both pieces to measurePieceBytes, 8 KiB, which takes about a millisecond when the text needs shaping. For a long line that is not laid out, I will keep a LineRowsInPieces in longLine_. It copies the line out first when the text stores it in several spans, and then wraps it with at most longLineBytesPerSlice per slice. measureLongLine reports whether every row has been found and noted.

That state is only valid for one text, font and wrap width, so SetText, SetTextFont and applyLayoutWidth reset it. afterEdit has two cases: if the edit falls before the line, longLine_ moves by the change in line count; if the edit touches the line, longLine_ is dropped. Tests should check several things. Each call copies or wraps no more than about the bytes asked for, plus one row. The rows found at the end match a fresh wrap. Both cases hold whether the line is stored contiguously or in several spans.